When every image ray is exactly parallel, as with all features on the optical axis, DLS PnP builds a non-finite system. The eigen decomposition then fails, yet its eigenvectors are still read and used. Such degenerate input should cleanly yield no pose solutions, not garbage or undefined behaviour.

Today dlsPnp forms the reduced matrix S from the Macaulay block and hands it to Eigen::EigenSolver. It then binds a const reference to solver.eigenvectors() and scales each column by its first entry. If the rays are exactly parallel, n I - sum V is singular and S comes out non-finite. The solver stops, and its eigenvectors are probably never computed, so reading them is meaningless. The fix is to check solver.info() against Eigen::Success and return with no solutions appended. I also hold the eigenvectors by value rather than by reference. Sanitising the inputs up front would be the other route, but the solver already reports this failure, and the five-point code is getting the same kind of info() check.

The test should place five points with every feature at (0, 0). It should assert that both the rotations and the translations come back empty.